Several test sources no longer match the project's clang-format style. Some statements are wrapped by hand where they would fit on one line. Others run past the column limit or break where the formatter would not. As a result, running the formatter over the tests produces a pile of unrelated churn, and that churn then turns up in whatever real change happens to touch these files next. The tests should be brought back in line with the formatter's output exactly, so that formatting them is a no-op. No test's behaviour, inputs or expected text may change.

The bridge socket tests, the library join tests and their helpers, and the workbook-generating helper all contain lines laid out by hand. In the bridge tests, the `start` helper splits a short `McpBridge::start` call with its reporting lambda across three lines, where the formatter would put the lambda on one line after a break at the assignment. The "nesting the bridge takes" case breaks after its request string instead of after its label. The `lib.exec` insert keeps its first literal on the call line. An `EXPECT_EQ(...) << c.name.size()` is wrapped although it fits. A braceless `if` sits on one line while its `else` spans two. The `fmt::format` in the start-failure test wraps its arguments at a different point than the formatter chooses. None of this affects what the tests do. It only means the formatter disagrees with the file.

The files differ from the formatter's output in both directions: some lines are joined that should break and some are broken that should join. So I conclude that no single manual rule explains the drift. The only consistent target is whatever clang-format produces with the project's configuration.

I could fence the awkward spots with clang-format off/on markers and keep the hand layout. That would preserve some arguably nicer line breaks, such as the long XML relationship strings in the workbook helper. But it spreads exceptions around and invites more drift. Changing the configuration to fit the current code is worse, because it would reflow everything else. Taking the formatter's output verbatim is the least surprising choice, even where it produces a slightly odd shape. An example is the `join_cloud_library` call with the `_exit` lambda, which the formatter breaks right after the opening parenthesis.

The edge cases are all about keeping bytes identical. Adjacent string literals, as in the documents insert, concatenate the same way whether or not they share a line. The `+` chains building the nesting requests and the plain-paper insert must keep every operand in the same order. Raw string literals in the workbook parts must not be touched inside the delimiters. Only the whitespace around them changes. The braceless `if`/`else` in the deep-nesting test must keep the same binding once the `if` body moves to its own line. The `else` still governs only the `for` loop, and the following `if (shape[0] == '{')` line is unaffected.

Beyond the bridge test file, the same pass has to cover the join test, its library helper and the workbook helper. Otherwise the formatter still reports changes there. The `exec` helper becomes a braced multi-line function. The `JoinSeams` initializer and the "old key not kept" / "new key not saved" cases get joined onto single lines. The long `EXPECT_EQ` on `refused.error()` gets rewrapped. Other test files may have the same problem and probably deserve a look with the formatter too.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still passes with the same expectations, including the exact report text in the start-failure test and the exact request bytes in the nesting cases. Running clang-format over these files afterwards should produce no further changes, which is the real check that the work is complete.